FM music plays noticeably quieter than PSG music from the same game, because one FM channel at full level comes out at only about half a PSG channel's loudness. Make FM output level match PSG output, so that switching sound chips does not change perceived volume.

Right now MixGain is 2. The comment reasons that the FM chip's full scale, with every channel at its loudest, equals the PSG's full scale of four channels at their loudest. On that basis a single FM channel lands at about half a PSG channel. That was chosen to keep five or six FM channels clear of clipping. In practice music rarely drives every FM channel to full level at once, so the safety margin costs audible loudness all the time. The better reference is per channel: a carrier's 9-bit output, times four coming out of the chip, should match one PSG channel at its loudest. Doubling the gain to 4 does that.

The cost is that several FM channels at full level together can now exceed the ring's range. I rely on clamping for that case rather than lowering the PSG side. I should check that the code after MixGain really clamps to the ring's sample range instead of wrapping. sound_volume still scales both chips alike. A test should pin down that one FM channel at full level matches one PSG channel, and that saturated multi-channel FM output clamps cleanly.